The main window class carries the frame's widgets as loose public pointers next to everything else: the top strip and its bevel, the General, Input and Output group boxes, the status bar, and the Tx/Rx lamps. The window header is crowded, and the frame is not grouped the way the panels already are. The frame should be gathered into one owned part of the window, with behaviour, object names and geometry unchanged.

Today TfrmMain holds pnlTop, bvlTop, the three group boxes, sbMain, pnlLeds, LedTx and LedRx as direct members. setupFrame and setupStatusBar fill them, setupConnections wires the status bar's double-clicks and the light control's ShowTx/ShowRx to them, and the tests reach in through w.sbMain and w.grpOutput. The panels, by contrast, already live in their own structs held by std::unique_ptr and made in the constructor, like General, CalLists and In. I'll follow that same pattern with a TWindowShell struct in app/WindowShell.h, forward-declared in the window header and held as Shell. Copying the panel convention keeps the window uniform. A mere comment block would not do that.

Shell has to be made in the constructor before setupFrame runs, or every Shell-> write dereferences null. The ShowTx/ShowRx lambdas capture this and dereference Shell at call time, so they must only fire after the status bar and its lamps exist. Every file that uses these widgets must include WindowShell.h, and that includes the tests. Object names and geometries stay the same, so the existing checks on status panel texts and on the Output group's child bounds should pass as they are once rewritten through Shell.